The HTTPS CONNECT code and the new HTTP gateway code each keep their own base64 encoder and their own check that refuses host names carrying control characters or, in HTTP lines, blanks. Now that the gateway mode is being wired in, these two copies can drift apart. Both request paths should encode proxy credentials the same way and refuse the same unusable host names, from a single implementation. The CONNECT request's Proxy-Authorization header and its host refusal must keep behaving exactly as they do today.

This file has its own `ProxyBase64`, a hand-rolled encoder with the standard alphabet and '=' padding. `BuildHttpsConnect` uses it to build the Proxy-Authorization header from AuthUser and AuthPass. The file also has a local `HostFits(const std::string&, bool)`, which uses `std::none_of` to reject any byte below 0x20, 0x7F, and, when `http` is true, a space. The gateway packet code needs both jobs for its hello and monitor requests. It already has `Base64Encode(std::string_view)`, and it is gaining a `HostFits(std::string_view, bool)` with the same rule, which `BuildHttpRequest` now checks on both the URL and the host. Keeping two encoders and two host checks invites drift, so I want this file to use the gateway versions and drop its own.

I am moving the shared pieces into the gateway packet unit rather than pulling the gateway code toward this file. The gateway already owns a string_view-based encoder and request builder, and the proxy layer sitting on top of the packet helpers is the natural direction. So this file includes "icq/works/gateway_packets.h". The Proxy-Authorization line calls `Base64Encode`, and the remaining `HostFits` calls here resolve to the shared one. Passing a `std::string` to the string_view overload converts implicitly, so those call sites should not need edits, though I still need to look them over. `<algorithm>` was only here for `none_of`, so it goes. `ProxyBase64` is probably declared in this file's header, and that declaration has to go too. I also need to find any other callers or tests of it and point them at `Base64Encode`.

The two encoders must agree on output, especially on padding for inputs of length 1 and 2 mod 3, or the CONNECT header changes for some credentials. I still need to read the gateway's `Base64Encode` body to confirm it pads with '=' and uses '+' and '/'. The host rule is character-for-character the same: control bytes and DEL are always refused, and space only when `http` is true. So the SOCKS paths that pass `false` keep accepting blanks. I also need to check that no anonymous-namespace `HostFits` is left behind that would make calls ambiguous.

The tests should pin down the Proxy-Authorization value for a known user:pass, including lengths that exercise one and two padding characters. They should show that a destination host with CR, LF or DEL is still refused for HTTPS CONNECT, and that a space is refused there but accepted for SOCKS. Any existing tests of `ProxyBase64` should move to `Base64Encode` with the same expected strings.